The window builds its whole program itself. TForm1 takes the database and the program directory, creates its logic, and the poll cycle and settings are reached through form.logic(). Because of this, a test or benchmark cannot drive a poll cycle or read the settings without building and starting the entire window. I want the window to be only a view that is given finished logic from outside. The program entry points and the tests should then assemble just the parts they need.

Right now the end-to-end test that feeds 100000 corrupt objects builds TForm1 from a RecordingImport and the temp directory, with PollWaitMSec=0 written into movik.ini. It reaches the cycle through form.logic().pollCycle(), and all it checks is that nothing reaches the import and that the Memo1 text area stays capped. Once TForm1 is default-constructed and gets its logic through start(), that route no longer exists. So I compose the pieces in the test, as the program would: settings from useProgramDirectory(dir), a ChangeReporter, a StatusRecord, a StatusWriter, an ImportJournal, a VisitorService, an OperatorWindow over the form and the status, and a PollCycle built from all of them. Then I call DecodeVListFromFile on that cycle.

I do this instead of building a full Program because the test only needs the decode path and the form's memo. Putting the OperatorWindow over the form keeps the capping visible on Memo1. I drop the hand-written ini line, since the settings now come from the program-directory helper. I still need to check that this helper gives a poll wait of zero, or that this test doesn't depend on it. Other callers change the same way: the main entry points, the benchmarks and the status test move to Program, and the logic tests move to a scripted cycle.